Two ways the composer can lose a user's data. If another program writes a tree or variable-set file after we loaded or saved it, saving over it replaces those outside edits without a word. And deleting a tree or variable set is meant to leave a backup, but when no backup name is free the file is simply deleted. What's wanted: before overwriting a file that changed on disk since we last read or wrote it, ask the user, defaulting to No. A delete that cannot keep a backup should not happen at all; the user should be told why and nothing should change.

Today the session has no memory of the files behind the tree and variable set in view. SaveConfigTree and SaveVariableSettings write wherever they are told. The only check is ReplacesAnotherTree, which asks about a different existing tree but never about our own file. DeleteConfigTree and DeleteVariableSettings call DeleteDataFile, whose documented behaviour is to fall back to a plain delete when no ".bak" + N name is free. So the loss is designed in, not an accident.

I'll keep a record in the session of each file as it was loaded or saved, in treeFile_ and varsFile_. TreeFileChangedOnDisk and VarsFileChangedOnDisk will ask that record whether the path was written since. The form then calls MayOverwrite before saving, which asks only when the answer is yes. The record is refreshed in LoadConfigTree, after each successful save, and cleared in NewConfigTree. For a variable set I take the snapshot before reading and keep it only once SetRows succeeds. A write that lands during the read then still counts as a change, and a set that fails to load leaves the old record alone. In the no-tree-left branch, DeleteConfigTree should call NewConfigTree instead of repeating its steps, so the record is forgotten there too.

For deletes, DeleteDataFile returns an optional message instead of deleting without a backup. A missing file is not a failure. I'm using a [[nodiscard]] result rather than an exception because refusal is an ordinary outcome, and DataFileError already means an unreadable set. The session passes the refusal straight back before touching TreeModified, the lists or the view, so a refused delete changes nothing. The form shows it as a warning through ShowRefusal. Tests should check that a successful delete returns nullopt and still shows the next tree or "new". They should also check that a delete that cannot back up leaves the file, the names, the view and the modified flags as they were. A third check: a save after an outside write is reported as changed, and a save after our own save is not.